The stitching test sources no longer match the project's clang-format settings. Argument lists and stream chains wrap at a narrower width, continuation lines are indented by eight columns, and there are stray double blank lines. Anyone running the formatter gets a noisy diff in files they never touched. Separately, some tests check tiny internal helpers directly, such as mapping a direction number to an axis and order, and clamping quality values. That ties the suites to internals rather than to the results users see. The tests should be formatter-clean and should check behaviour through the stitching entry points.

This file holds the composer tests. One slot, directionDecidesAxisAndOrder, fetches a direction integer and compares isHorizontalDirection and drawsInReverse against a table. The table maps Left 0 to horizontal and not reversed, Right 1 to horizontal and reversed, Bottom 2 to vertical and not reversed, and Top 3 to vertical and reversed. It also has rows for -1 and 7, both vertical and not reversed. The test pins the exact shape of two small free functions. Any refactor that folds them into the drawing code or changes their signature breaks the test even when stitched output is unchanged.

The worker suite already drives saveStitchImages with direction values 0 to 3 ("too tall for Left", "too wide for Top", "one frame too long for Right", "one frame too long for Bottom"). The file suite has layoutOrderFollowsRotateClockwise with a reversed column. So the axis and order choice is probably already covered where it matters, through the output. I am dropping the direct test and its two slot declarations rather than rewriting it against some other internal hook. That would only move the coupling somewhere else. The naming suite gets the same treatment for qualitiesAreClampedToTheEncoderRanges.

The one thing I lose is the explicit claim about out-of-range directions, -1 and 7. I still need to check whether any worker or file test passes such a value. If none does and that fallback is intended behaviour, a row in a worker-level data table is the right place for it, not a helper test. I won't assume either way.

The rest is pure reformatting, and I want it to be exactly what clang-format produces so future runs are no-ops. The drawing data function's format and canvas lists become one brace-aligned entry per line. The addRow call fits on a single line, with its continuation indented by four. The painter.drawImage call that places the second frame at QPoint(5, 0) or QPoint(0, 4) also fits on one line now. Across the other suites the run helpers get parameter lists aligned to the open parenthesis, and the doubled blank lines after the includes go. The formatter also splits some newRow chains so the final string literal sits on its own line, as in the extension table. It looks a little odd, but I leave it rather than fighting the tool with per-line overrides.

None of this changes test logic apart from the removed slots. The drawing test still builds the same matrix: three canvas formats, five frame formats and both axes. It still compares drawn against a QPainter render using CompositionMode_Source. The row names keep the same "%s canvas, %s frame, %s" pattern, so filtering by row name still works.

To verify, I'd build the test targets and run them. The only change in the listed slots should be the missing direction and quality tests. Running the formatter again over the touched files should produce no changes.